Phrase joining currently considers EDICT headwords of only two characters, where one kanji plus kana (外に, 後に) is usually just the kanji followed by a particle. The quick prefilter for where a phrase may begin also keys only on two characters, so it lets many places through. Phrases should be three or more characters, with a tighter prefilter that still finds conjugated forms such as 後にし.

Right now MayBeginPhrase hashes the first two characters (four EUC-JP bytes) of every headword that has kana among its characters into beginnings_. ApplyPhraseReadings encodes two characters at each content word and asks the lexicon. ReadPhrase rejects only the single case of one kanji followed by one kana. I want to drop two-character phrases altogether, so ReadPhrase will reject any span under three characters. With that rule in place, the prefilter can key on three characters (six bytes). It can skip shorter headwords entirely, and the caller has to encode three characters.

Matching the first three characters exactly has one edge case. When a phrase's third character starts its trailing kana ending, as in 後にする, the conjugated text reads 後にし, so the third character no longer matches the headword. For headwords whose bytes from the third character on all begin with the 0xA4 hiragana lead, I will also mark the two-character prefix. A lookup then falls back to the two-character slot only when the third character of `start` is hiragana. I will update the header comments and the beginnings_ comment to match. Tests should cover four cases: 外に and 後に are left unjoined, a conjugated 後にし is still found, inputs shorter than three characters return false, and a phrase whose third character is kanji is not found through the two-character slot.